When saving the localisation file fails, the warning box has no owner window. It can appear detached from the application, behind the main window or outside its modal flow. Modal dialogs registered with the window-stack library also get no owner. The save-failure warning should belong to the application's main window, and registered dialogs should be tied to the application's window.

Today SaveTranslations ends a failed save by setting State().Stopped and calling ShowWarning with the text "Nie udało się zapisać pliku lokalizacji: " followed by "\r\n" and the error. ShowWarning probably ends up with no owner, so the box floats free of the main form. Separately, TWindowStackLibrary::AddWindow calls FAdd(window, 0, nullptr), which passes no owner either. I want the warning shown through ShowMessageBoxFor with the main form's window and MB_OK | MB_ICONWARNING. The owner has to be null-tolerant. If there is no main form yet, or its handle is not allocated, I pass nullptr instead of forcing a handle into existence. A small local helper checks MainForm() and HandleAllocated() for this.

For the window stack I need an application-level handle. TApplication has no hidden window of its own, so I add TApplication::Handle(), which returns the main form's handle when one is allocated and null otherwise. TApplication.h then forward-declares HWND__. The message-box recorder has to capture the owner argument so tests can see it. The test should create a main form, allocate its handle, make it the main form, and force a failing save. It should then check that exactly one box appears, that its owner is that form's handle, and that its text starts with the prefix and continues with the error. It must clear the main form afterwards.